The serial port tests have two statements jammed onto one line: a one-line for loop filling a 256-byte buffer, and an if/else restoring XDG_CONFIG_HOME. They clash with the formatting style used elsewhere, such as the reformatted PtySimulator destructor. The wanted outcome is consistent layout with identical behaviour.

The test file for the serial port has two places where control flow and its body share a line. In RawModeKeepsEveryByteValue, the loop that fills `all` with byte values 0 through 255 sits on a single line. In SettingsFileMapsPorts, the restore of XDG_CONFIG_HOME packs `if (old) setenv(...); else unsetenv(...)` into one line. Both read poorly, and an automatic formatter probably splits them anyway. Code elsewhere has had the same treatment: the PtySimulator destructor body has also been moved onto its own line.

I'm only going to break these onto separate lines, with the body of the for, if and else each indented on its own line. I'll leave out braces so the change stays purely about layout and doesn't become a style rewrite. Nothing semantic changes: the loop bounds, the casts, the environment restore and the directory cleanup stay exactly as they are. No new test is needed. The existing tests should simply keep passing, which shows their behaviour is unchanged.